The backup list interface asks every front-end to fill its list one entry at a time, with separate clear and append calls, even though every caller now replaces the whole list at once. Narrow the list contract to whole-list replacement so each control stays simple and fast with thousands of backups.

Today BackupList declares Clear and Append as pure virtuals. Its default Assign calls Clear and then Append per entry. The Win32 ListBoxBackupList already overrides Assign to batch the work: one storage reservation, one device context, one redraw. Yet it still carries a public Clear and an Append that sends LB_ADDSTRING and widens one entry at a time, and the Qt model keeps a row-by-row Append too. I want Assign to be the only way to fill the list. Clear becomes a non-virtual Assign({}) in the base class. MemoryBackupList keeps a plain Append of its own.

In the Win32 class, Clear still has a job inside Assign. It resets the hover index, hides the tip, sends LB_RESETCONTENT and sets the horizontal extent to zero. So I keep that body as a private helper, Empty, and call it from Assign. A public Clear override would now clash with the base's non-virtual Clear, which is why it needs a new name. Because the base Clear now goes through Assign, a Clear also runs Empty under WM_SETREDRAW. I still need to check for any caller of Append on a control-backed list. A test should pin two things: Clear followed by Count gives zero, and Assign resets both the tip and the horizontal extent.